When a file or folder name given on the command line holds control bytes, such as an escape sequence or a line end, our programs print it raw in their messages. That can break a message across lines and lets a name drive the terminal. Every program should print such names escaped, keeping each message on one line.

In this main, errors from parse_command_line and check_ser_start_time reach stderr through a plain fprintf of the error string. Those strings are built elsewhere and may carry a recording name straight from argv. So an ESC or newline in the name reaches the terminal unchanged. Escaping at each place that builds a message would mean touching every error producer, and one would surely be missed. Instead I route both paths through the shared print_message helper, passing stdout and stderr. That gives one point where the message is escaped before it is written. Both paths keep returning 2.

The same switch is needed in the other programs' mains and in the conversion code. There, fprintf lines that place a name into their own format string get escaped_text on just the name. That keeps the rest of the text readable.

A test should run each program on a name like a, ESC [31m, newline, b.ser. It should check that stderr shows that name escaped in the expected "cannot open" message, on one line, and that the exit status is the expected one.